On Linux, the text entry field and the popup menu draw their text with whatever font fontconfig picks. The text entry guesses a family from the font id, and the popup asks for plain "sans-serif". That guess ignores fonts the plugin loaded itself, so prompts look different from the plugin's own UI. They should render in the same font the plugin's controls use.

Today X11TextEntry::Redraw cuts the IText font id at the first dash ("Roboto-Regular" becomes "Roboto") and hands that name to cairo_select_font_face. This only works if a system font of that family exists. Fonts the plugin loads from its resources or memory are probably not visible to fontconfig, so the entry falls back to something else. X11PopupMenu hard-codes "sans-serif" for measuring and for drawing. I want IGraphicsLinux to resolve a cairo_font_face_t from its own font registry. I'll put this in a shared helper header that both widgets include. The graphics object passes the resulting face into Open, and the widgets apply it along with the pixel size through one call, in place of select_font_face and set_font_size.

The text entry resolves text.mFont. The popup has no IText, so it uses kDefaultFont. The helper still needs to fall back to a toy face when the id is unknown or empty. Its face lifetime also needs a look: the widgets only store the pointer, so either the graphics side keeps the face alive or the helper references it. The popup has to use the same face for the measuring pass and for Redraw, or the row widths won't fit the text. A test should check that an entry opened with a loaded, non-system font draws with that face, and that an unresolvable id still draws text.